Every TextureAtlas creates its GL buffers, and a vertex array where one is supported, as soon as it is initialised, even if it is never drawn. Many atlases, such as those behind one-colour nine-slice sprites that are drawn as plain rectangles, are never drawn, so each one wastes a buffer pair and a vertex array that are made and deleted for nothing. An atlas should make its GL objects only when it is first drawn, and drawing should still work as it does today.

Today `initWithTexture` runs `setupIndices`, and if `_hasGLObjects` is false it decides `_useVAO` from `supportsShareableVAO()` and `hasVertexArrayFunctions()`. It then either calls `setupVBOandVAO` or generates two buffers and maps them, and sets `_hasGLObjects`. On re-initialisation it only calls `mapBuffers` so the buffers take the new capacity. `drawNumberOfQuads` refuses to draw when `!_hasGLObjects`. I want to move the creation branch into a private helper and call it from `drawNumberOfQuads` when the atlas has no GL objects yet. `initWithTexture` then keeps only the remap for atlases that already have their objects. This is cheaper than trying to find the atlases that will never be drawn. It also keeps all the GL work in one place, at the moment it is first needed.

The guard in the draw path needs care. `!_hasGLObjects` can no longer mean "not ready", so that check should test `!_quads` instead, and the refusal message stays the same. If an atlas is re-initialised before its first draw, it still has no GL objects, so nothing is remapped at init. The first draw then builds the objects against the current capacity. I should check that other methods which touch `_buffersVBO` or the VAO, such as the destructor, `resizeCapacity` and any context-recreate listener, probably already check `_hasGLObjects` and so are fine with objects that do not exist yet. A test should check three things. After `updateQuad`, there should be no GenBuffers, GenVertexArrays or BufferData calls. The first draw should make one GenBuffers call, plus one GenVertexArrays call only in the VAO variant, and the quad should render correctly. A second draw should make no new buffers.